Saving a book as EPUB cannot be cancelled while the writer runs. The cancel is only noticed after the whole book is written, so a large book can't be stopped in time. Cancelling during writing should stop promptly, report Stopped and leave no file.

Today ReadingSession::SaveBook builds the texts, asking progress for each one. It then calls WriteBook(*book, BookFormat::Epub, error) with no way to stop. Progress is asked once more only after the bytes exist, just before WriteFile. The whole split and zip of a big book is therefore a stretch where a cancel does nothing. I will pass a callback down through WriteBook into WriteEpub, Split and ZipArchive, so the writer asks between its items and files. SaveBook wraps it as going(built), keeping progress's count steady at the number of built items rather than inventing a new count. I probably also need to check that WriteBook's signature and its other formats accept the callback.

One edge case matters. A stopped WriteEpub returns an empty string, so WriteBook may report no result. I must check stopped before !written, or a cancel would show up as Failed. The test should cancel on the third repeat of the same nonzero count, which can only happen inside the writer. It then expects Stopped, exactly three repeats, and no t.epub on disk.